String parameters that contain a double quote cannot be written today. WriteParamString, and the list and font writers built on it, raise EParamValueError, so a path, caption or font name with a quote in it cannot be saved or passed between tools. Such values should be written so that they read back exactly. Line breaks may still be refused.

Right now WriteParamString always quotes the value. It refuses a double quote because the reader ends a quoted value at the next quote: the existing table expects "KW A=\"x\"y B=2" to give "x" for A. Escaping with a backslash would clash with paths. I will double the quote inside the value, the usual convention for this blank-separated form. The writer emits "" for each quote. The reader has to treat "" inside a quoted value as one literal quote and a lone quote as the end. The tricky case is an empty value written as A="" followed by B=...: the reader must still take that as an empty value and find B. So a pair right after the opening quote only counts as an empty value when a blank or the end of the line follows it; otherwise it is an escaped quote. I still need to look at how the reader handles this now. Carriage return and line feed stay refused, and the header comments need rewording to match.

The tests should show that quotes round-trip when alone, doubled, at the start or the end, and in an empty string. They should check that a following N=5 still parses, and that lists and font names round-trip. The table gains entries for A="" B="a b" and for "x""y".